On high-density screens the launcher window and its About box do not scale properly. With a display scale factor of 2, the windows are expected to come out at exactly twice their logical size: the main window at 349×298 and the About dialog at 375×200 logical pixels. The About box's scrolling picture should render at full device resolution rather than as a blurry or clipped bitmap, and no button caption should be cut off. Users on HiDPI displays currently get a degraded or clipped UI. A test should cover this at any scale.

Right now the existing start-up tests check logical sizes only, such as the RunUp and RunDown pixmaps at 71 by 19, so nothing catches a scale-factor problem. I suspect the About dialog's picture box builds its backing image at logical size and lets Qt stretch it. That would give a 354 by 161 image no matter the density, and it would look soft at scale 2. Button widths may also be fixed in logical pixels while font metrics differ, which can clip captions. The fix probably belongs in the picture-box control and in how the image is sized from devicePixelRatioF. That needs a look in those files, not in the test.

I want one test that works at any scale, not a separate scale-2 fixture. It reads QT_SCALE_FACTOR, defaulting to 1.0, and expects everything to multiply by it. The test needs to pin down that the window's devicePixelRatioF equals the scale, and that grabbed images of both windows are the logical size times the scale. The About box is opened by clicking Command2; after it is exposed, the test waits until it has drawn at least one frame, using QTRY_VERIFY so timing is not assumed. Then the picScroll Image() must be 354 by 161 times the scale, which shows the picture is rendered at device resolution.

For clipping, I go through every QAbstractButton in the main window and require its text's horizontalAdvance to be less than its width, reporting the caption on failure. Command2 is skipped, probably because its caption is not meant to fit its width, though that needs checking. The test needs the PictureBox header for Image() and the QAbstractButton header.